Opening an old-format project from the recent-files list is not possible today. The old-format open always starts by asking for a file name in a dialog. A recent entry already names its file, so it should open directly, with the same checks and the same all-or-nothing replacement of the current project as the menu path.

Right now OeffnenAltMenue does two jobs in one body. It asks dialog.DateiOeffnen for a name, returning false if that name is empty. Then, with the name it got, it checks TypAusDateiname and reports TypAbgelehnt for a refused name, reads the file, and replaces the project only when the read is complete. A recent-file entry has a name but no reason to show the dialog. So I split off everything after the dialog into AltDateiOeffnen, which takes the name directly. OeffnenAltMenue then shrinks to "name not empty and AltDateiOeffnen succeeds". I prefer this to giving the menu function an optional preset name, because a fake dialog that returns a fixed name would make the recent path depend on dialog plumbing.

The behaviour has to stay the same. A refused or damaged file must leave the project and the window untouched, exactly as on the menu path. I declare the new function in the header next to OeffnenAltMenue. A test should pin down that a recent name opens without a DateiOeffnen call, and that a refused name shows the TypAbgelehnt message and returns false.

Separately, the test dialogs gain a Speicherfrage override. It probably backs a save, discard or cancel prompt added elsewhere. That needs a look before I wire the recent-file handler to ask about unsaved changes.